When songs are removed from the list, the playing mark and the current selection stay on the same row numbers. They then point at whatever song slid into that row. Both should follow their own songs across a removal, so the play order and highlight stay right.

Today the document's RemoveRows hands the rows to SongListRules::RemoveRows and leaves m_doc.m_playingSong and m_doc.m_curSong as plain indices. Any removal above them shifts every later song up, and the marks end up one or more songs off. Swaps already have a pure rule, FollowSwap. I want a matching pure rule in SongListRules for removals so it can be tested on its own without the document. It takes a row and the removed rows and returns the new row. A row that survives drops by the number of distinct removed rows below it. Duplicates and negative entries must not be counted twice or at all. Rows above it don't matter. A row of -1 stays -1.

The subtle case is a removed row. I map it to the last kept row before it, or -1 when none is left. That way, whatever picks "the song after" the current one still lands on the next surviving song. The rule also reports through an optional flag whether the row itself went. The caller needs that to clear the playing mark, because a removed playing song plays on unmarked. The document should filter out-of-range rows before calling. The tests should pin down duplicates, a removed row mapping back, the first row mapping to -1, removals above the row having no effect, and -1 passing through.